When a batch of TGA images loads, the loader measures the process's available memory before every file, even though most files fit in buffers that earlier images already grew. That measurement reads system files, so a long batch of similar images pays for the read on every file for no benefit. The memory check should still refuse images that will not fit and still reflect what is free at the moment of the check. But it should only do that work when an image needs more than the record and buffers already hold.

Right now `readTga` takes a `memory_limit` number, and `loadImage` computes it by calling `availableMemory()` for every file. Inside, `fitsMemory` adds the capacity already held by the pixel buffer, `read_chunk` and `write_scratch` to that limit, saturating at UINT64_MAX, and compares it with what the image needs. The held capacity counts as room because it is reused or released before anything larger is allocated. So whenever `need` is no more than `held`, the limit never affects the result, yet the caller has already paid to read it.

The fix is to pass the measurement itself and not its result: a function pointer `uint64_t (*available_memory)()`. Then `fitsMemory` returns true at once when `need <= held` or when the pointer is null, and only otherwise compares `need - held` against `available_memory()`. The subtraction is done after the `need <= held` check, so it cannot underflow, and the saturating addition goes away. A lazy sentinel value would not work, because the caller would still have to produce a number up front. A null default takes the place of `NO_MEMORY_LIMIT`, so the header no longer needs `memory_limit.h`. The comment on `readTga` also has to describe the pointer, and `loadImage` passes `availableMemory` without calling it. Other callers that pass a number still need a look, and so do any overloads that forward a limit.

Tests should pin down several cases. A second image no larger than the first must not call the measurement, which a counting stub can check. A larger image must call it exactly once and be refused as TOO_LARGE when `need - held` exceeds what the stub reports. A null pointer must never refuse an image on memory grounds.